Appending a window line to a shared windows file is not atomic today. Another program's append can land in the middle of our records, and a failed or short write leaves a partial line in the file. Tools also close their outputs before the console report is written out, so a console failure found later can no longer cut those outputs back. The wanted outcome has two parts. Window lines go on the end in one piece or not at all. A console that cannot take the report fails the run while the outputs can still be undone.

Right now a caller's records go through the ordinary buffered writer, and that writer may flush them in several writes. Another appender can then slip in between those writes, and a failure partway through leaves a fragment in the file. I want a unit to hold everything written to it and then emit it with one write. The unit layer also has to remember that the file was opened for appending, so I copy `spec.append` into the unit state. That lets a failed or short write be undone by cutting the file back to where that write began, but only if the file still ends where our write left it. I split the work into `hold_writes` and `write_held` and wrap them in a template that runs the caller's writer in between. Putting it in a helper is cleaner than teaching every caller to buffer the text itself. `write_held` returns error 38 when the caller takes errors. Otherwise it goes through the write-failure report.

Separately, I add `write_out(unit)`. It flushes one file unit, or falls back to a console unit such as 6 or 0. The tools call it on 6, and one tool also on its outputs, before closing, so a console failure still cuts the outputs back. Tests should check three things: an injected short write leaves the windows file unchanged, the held records arrive in a single write, and a console write failure before close truncates the output.